This source file does not follow the project's formatting style. Several statements run past the line-length limit: the help text assembly in print_help, the table write-and-flush check and the HTML report call in write_reports, the skip condition and the do_work call in run_again. A few for loops also keep their body on the same line as the header. The file should be brought in line with the shared style so the formatting check passes and future diffs stay limited to real edits. Behaviour, output and exit codes must not change.

The code in this part of the file works, but its layout does not match the rest of the project. In print_help the string of say(...) calls is continued under the opening of the initializer, so the continuation lines sit far to the right and the MSG_J_HELP_OPTIONS line goes past the width limit. In write_reports the condition that checks both the std::fwrite count and the std::fflush result is on one long line, and so is the guarded write_report call for the HTML report. run_again has the same problem with its check that skips missing, AC and CE outcomes, and with the do_work call that builds a Progress inline.

The other difference is loop bodies. In judge and run_again there are range-for and index loops written as one line, for example the ones that push case names into judgement.cases and by_folder.cases, and the one that fills w.task.cases. The style puts a loop body on its own line even when it is short. Short if statements are treated differently: lines like the find_submissions check that calls fail(error, 2), or the inner test that matches cases[k].name against merged.cases[c], fit the width and may stay on one line. So I will only split an if when it is too long, and I will always split a loop.

I will let the project's formatter produce the layout rather than break lines by hand. Hand wrapping tends to drift from what the tool wants, and then the next formatting run undoes it. For print_help this means the whole expression moves to a new line after the equals sign and gets one level of indentation, instead of lining up under the first call. For the do_work call, the call moves to the next line after the assignment. It is probably worth checking that the formatter configuration file is the one the check uses, so I do not fix the file against the wrong settings.

The only thing to watch is that nothing changes meaning. Every if that gets split keeps its single-statement body with no braces. Moving that body to the next line does not change which statement the if controls, because no statement follows it before the next one that is already there. The same holds for the loops. The short-circuit order in the fwrite/fflush condition stays the same, so fflush is still skipped when the write is short, and fail is still called with MSG_OUTPUT_FAILED and code 1. The colour decision above it and the NO_COLOR handling are not touched.

I do not expect other code to need changes for this file. Other files may get the same treatment if the formatter flags them, but each one can be reformatted on its own without affecting the rest.

No new behaviour test makes sense here. What should be confirmed is that the formatter's check reports nothing for this file afterwards, that the build is clean, and that the existing tests still pass. That includes any tests that compare the table, JSON, JUnit and HTML reports and the help text, since those outputs must stay byte-for-byte the same.